The checkbox and radio button paint methods are long and each draws its caption itself, with the same font, the same colour rule (the ramp's eighth shade when disabled) and the same placement. I want this shared caption drawing to live in one place so the two controls cannot drift apart. The painting should be split into smaller readable parts, with no visible change.

TMRVCheckbox::paintEvent sets the font and the font colour itself: the ramp's eighth shade when disabled, FontColor otherwise. It then draws Caption() into the area starting at x 19, single line, vertically centred and left aligned. The radio button paints the same caption beside its ring. Both controls derive from TOwnerDrawButton, which already offers Shade and Pressed to them. So I'm adding a protected const DrawCaption(TCanvas&) to that base class, next to Shade. I considered a free helper, but it would need Enabled, FontColor, Caption and Shade passed in, and a member reads more naturally. While I'm in this header I'll also put the pressrule include back in alphabetical order.

The rest of the split is per control. The checkbox gets DrawBox, DrawCross, DrawTick and DrawGrayed. The radio button gets private DrawRing, DrawShading and DrawDot. The radio button must still fill the background from x 19 before drawing its caption, because DrawCaption fills nothing. A test should check pixels in both controls in four cases: enabled and disabled, and pressed and checked. For the checkbox the grayed state and both check styles should also be covered. The output has to be the same as before.